The test harness for the 2D test window reaches into the window's public members: the menu actions by field, the current team, the modified flag. The window is being restructured so that run state lives in a session object and the menus are built from a table, and those members go away. The harness has to keep driving the window the way a user does and keep checking its consistency. It should also record which folder the open-picture dialog was shown in, so tests can check where the open dialog starts.

Today the harness holds a `TFormTest2D` and touches its internals directly. `LoadCircuit` calls `Form->Loadcircuit800x600BMP1->trigger()`. `Team()` and `CheckConsistency` call `Form->CurrentTeam()`. `Open` clears the dirty state with `Form->setWindowModified(false)`. The window's menu-building code is moving to a table of item specs, with object names, handlers and whether each item changes the world. The current team, the frame counter and the cycle count are moving into a session reached through `Form->Session()`. So these member accesses will stop compiling, and the harness has to follow the new shape.

For the menu action I look it up by object name with the existing `Find<QAction>` helper, the same way the harness already finds sliders. I prefer this to adding a new accessor on the window. It ties the test only to the object name "Loadcircuit800x600BMP1", which the table presumably keeps, and it goes through the widget tree as a user-facing path would. The other test files switch to the same `Find<QAction>` pattern, so the harness stays in line with them.

For the team and the modified state I go through the session: `Session().CurrentTeam()` and `Session().SetModified(false)`. The reset matters. If only the window flag were cleared while the session kept its own dirty bit, tests that start from "unmodified" would see a stale modified state. So the reset has to hit whatever the session now treats as the source of truth. Whether the session also updates the window title marker still needs a look.

I also want the open dialog stub to remember its argument. It will store the folder in `OpenFolderAsked` and still return `OpenFileAnswer`, so tests can check that the dialog opens in the expected folder, for example the last-used one. The new includes are for the session, status line and plots dock headers the tests will use. A test should load a circuit through the menu and then assert that `CheckConsistency` returns empty. It should also assert `OpenFolderAsked` after a second open, and confirm that right after setup the session reports unmodified.